When a journal search is active, locating a record by its number should succeed only for rows that match the search, and a failed attempt should leave the current record where it was. The per-row check should not need to run the whole full-text candidate query every time it looks at one known row.

Today `TDatabaseCursor::visible` checks one row by running `queryRowId` with "rowid = ?" on top of the cursor's filter. For the search filter built in `updateSearchFilter`, that condition can start with "+ERGJOURNAL.rowid IN (SELECT rowid FROM … MATCH ?)". That part is only there to narrow many rows through the trigram index. For a single known rowid it probably makes the check scan the trigram match for no gain. The `EXISTS … instr(SUCHTEXT, ?)` test alone already decides whether the row matches. I'll let a filter carry an optional single-row condition with its own values. When it is set, `visible` runs "SELECT 1 … WHERE rowid = ? AND (cond)", with the rowid bound first and the row values bound from position 2. Otherwise it falls back to the old path.

`updateSearchFilter` then has to build the row test once and use it in both branches. When there are trigrams, I drop the trigram value from the row values so the placeholders line up. When no trigrams are produced, the row test is the whole condition, and the single-row fields can stay empty. The test should pin down that with "müller zement" set, `Locate` finds RE-4, refuses the hidden RE-2, and that `CurrentNumber` is still RE-4 afterwards.